On an 8-bit palette display, a bitmap set through a selected palette should store the indices of the device colours realized at that moment. If another palette is realized later, the same colours should land on different indices. This matching must stay fast, because every bitmap asks again for the same few colours.

`Palette` keeps only its `entries` and an `rgb()` that builds a fresh vector on every call. Matching a colour to its nearest palette entry, and then to the display's colour table, would redo that work and the nearest-colour search for every pixel of every bitmap. So I am giving `Palette` a cached copy of its colours as a `QList`. That is safe because `entries` never change after creation. I am also adding a small map from colour to device index, tied to the device table it was computed against. A pointer check on the shared `QList` data catches the usual case at once, and full equality decides whether the map must be cleared. I cap the map at 4096 entries so a true-colour picture set pixel by pixel cannot grow it without bound. An empty palette passes the colour straight through.

I also want a `realized_in` check: the system palette must be 256 colours, and this palette must fill its start exactly with black after. That probably lets realizing skip redundant work. The call sites still need a look. The test alternates device palettes, including a return to the first one, to pin down that cached answers are dropped when the device colours change.